Scenario steps that act on a named view (tap, tap-near, swipe and type) fail on a busy machine when the view they name has not appeared yet. A typical case is a list still reloading after the step before it. The runner looks for the view once, finds nothing, and reports "nothing shows that text" or "no field takes the text". These steps should give the view the same chance to appear that other waiting steps already get, and fail only when it never shows. Scenarios then pass regardless of machine load, instead of failing intermittently on timing.

Right now the tap, tap-near, swipe and type branches of the step runner each call find(step.first) once and act on whatever comes back. If the view is not in the tree at that moment, a tap or tap-near reports "nothing shows that text" and type reports "no field takes the text". The runner already has waitUntil, which wait-log uses, and it has shows(name), which is just find(name) != nullptr. So polling for a view fits the existing pieces. The failures come from the step before changing the screen, for example a list reloading. Its result lands a few frames later under load, and the single lookup misses it.

I plan a small helper, awaitView(names). It calls waitUntil with shows(names) and then returns find(names). I return the lookup instead of a bool so that every caller keeps its existing null checks and error messages unchanged. I ignore waitUntil's result on purpose: if the wait runs out, find returns null and the caller reports the same error it does now. I also look the view up again after the wait rather than saving a pointer captured during it. That way the view I act on is the current one, which matters if the tree was rebuilt in between. The alternative is to scatter a waitUntil before every find, which repeats the same logic in four places. tap-at stays as it is, because it names no view, and tap-near only waits when c == "tap-near".

One edge case is a view that shows to the tree while scrolled off screen. It still counts as shown, so the wait returns early and the existing comment about it taking no tap still holds. Another is that a missing view now costs the full wait timeout before the step fails, which slows failing runs but not passing ones. A test should have a view appear a few frames after a tap step begins and check that the tap lands on it. A second test should check that a name that never appears still gives "nothing shows that text".